Several declarations in the inactive-dialog header run past the project's line-length limit: the InactiveDialog constructor and RunInactiveDialog. Related dialog headers, sources and command registrations have the same problem. They should be rewrapped to the limit so that the formatter check passes and the code reads consistently. Behaviour must not change.

The InactiveDialog constructor declaration and the RunInactiveDialog free function each sit on one long line. It is the kind that clang-format would wrap at a column limit, probably around 100. The matching definitions, the status command registrations that call RunInactiveDialog with frame.services().clipboard, and the select-publisher and publisher-edit dialogs have the same overflow. In the select-publisher source the include of publisher_edit_dialog.h also sits before dialog_kit.h, which breaks the alphabetical order.

Hand edits here would drift, so I'll apply the formatter's style. Continuation parameters line up under the opening parenthesis, the default arguments of parent and clipboard stay exactly as they are, and the parameter order is untouched. This is whitespace and include order only, so no new test is needed. The existing build and tests should pass as before, and a format check over these files should come back clean.